The JointPreview counter text is built from hard-coded English fragments. These are the board name, the slot and move counts and the fit. Because of that, none of it can be translated, and the word order is fixed. The text should go through the translation system like the rest of the UI, so the preview can be localized.

Today JointPreview::counter_text builds its label with QStringLiteral. It picks "Board A" or "Board B", then appends ": %1 slots, %2 moves". When in.fit is positive it also concatenates ", fit ", the formatted length, a space and the unit name. The stage branch returns stage_in_words and is left alone. Literals that are glued together this way never reach the translation catalogue. A translator also could not reorder the fit value and its unit. The same move to tr() is happening elsewhere, in Tjoint_form and JobController, and in field_messages through QCoreApplication::translate.

I wrap each piece in tr(). For the fit, I replace the concatenation with one string, ", fit %1 %2", that takes both values in a single multi-argument arg() call. Chaining arg() would risk the first value containing "%2". The slots/moves string keeps its chained arg() calls, which is fine because both values are numbers. JointPreview probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve, and I still need to check that. A test should pin down that the English output stays exactly the same, with and without a fit.